In the flat error dialog, the menu that drops down from the Save button appears as a plain, default-styled Qt menu. Everything else in the dialog is drawn flat, so the menu looks out of place. It should be drawn flat like the rest of the application's menus, with an icon column and the system highlight, text and border colours.

Today frmMsgErrorFlat builds m_saveMenu as a bare QMenu in its constructor. openSaveMenu pops it up below m_bSave, and nothing styles it. The project already has a flat menu-drawing control in menuctl, so I plan to reuse it rather than hand-roll a QProxyStyle or a stylesheet just for this one menu. I give the dialog a menuctl::menuctl owned by the dialog and set its colours from the ui::sys palette: HighlightText for the active item's text, MenuText for inactive items, and ApplicationWorkspace for the border.

The control is constructed alongside the menu, but it only gets Init in load(). That way it hooks the dialog's menus once the dialog is being set up. I still need to check that Init finds m_saveMenu by being a child of the same dialog. In the header, a forward declaration of the menuctl namespace class avoids pulling the include in there. The existing test that presses Enter on Save should go on to check that a pixel at x=1, level with the first item, has the icon column's colour, qRgb(225, 221, 213). That proves the control actually paints this menu.